The AVX2 YCbCr-to-BGR conversion reads block samples by digging into each BlockRow's unit pointer and offset itself. It should go through the row's own view of its blocks, so the row layout can change without touching the SIMD code. The declaring header's comment also needs tidying.

Right now ConvertRows copies each luma row's units pointer into y_units and unpacks cb and cr into bare DataUnit pointers. SamplesAt and PixelTermsAt then index units[k].samples[offset] with an offset passed separately. Each step advances the pointers by four blocks. This duplicates knowledge of how a BlockRow locates a block's samples. If that ever diverges, the vector path would read the wrong memory while the scalar path stays right. I'll have SamplesAt and PixelTermsAt take BlockRow values and fetch each block's samples through the row. ConvertRows will keep BlockRow copies per row and advance those rather than raw pointers. That needs a look at how the row moves forward by four blocks.

In the header declaring ConvertYCbCrRowsAvx2, the comment's first line probably runs past the column limit, so I'll rewrap it without changing its wording. A test should compare AVX2 output against the scalar conversion for chroma_factor 1 and 2, row_count 1 and 2, and widths that are not multiples of 32.